The Pixels struct for premultiplied BGRA pixel data sits inside the window test-hooks header. A new testing helper, which reads back DC and bitmap pixels and saves them as PNG, needs that same type. It should be able to use it without pulling in the window hooks, and without a second copy of the struct.

Right now the hooks header defines Pixels in orvo::testing: width, height, a vector of uint32_t premultiplied BGRA data, and an At(x, y) accessor that indexes row-major with size_t arithmetic. PresentedPixels(HWND) returns it. The new DC and bitmap readback header wants to hand out the same struct through ReadDcPixels, ReadBitmapPixels, WritePng and SaveForLooking. Including the whole hooks header there would drag in the Win hook internals. Copying the struct would give two definitions of one name in the same namespace.

So I move the struct as-is into its own small header in platform/testing and include it from both places. The namespace stays orvo::testing, so PresentedPixels callers and existing tests compile unchanged. The At layout and the premultiplied-storage comment must come across exactly. The vector include in the hooks header should probably stay, since other declarations there may still use it. A build of the existing hook tests should confirm nothing changed.